The hand-tuned fire rates for waves 29 and 33 sit buried inside `startWave` with no test guarding them, so a refactor could quietly drop them. Move the tweak out of `startWave` without changing behaviour, and add a test that pins the exact intervals.

Right now `newGame::startWave` ends with an inline loop over `enemies` that sets hand-tuned fire intervals. On wave 33, fourWay enemies get 40 and crawlers get 30. On wave 29, fourWay enemies get 50. It sits after `warpIn` and the `ctx.waveFrame` reset. I want that loop in its own function, `applyWaveTweaks(n, enemies)`, so `startWave` reads cleanly and the tuning has one place to live. The call stays where the loop was, so the ordering relative to `warpIn` doesn't change. The new function probably needs a declaration alongside the class.

Nothing tests these values today, which makes a refactor risky. I'll add a RunsTest that starts each wave and checks every enemy of the given kind has the expected `fireInterval`. The test uses the raw kind numbers 8 and 5 for fourWay and crawler, and I should confirm those mappings. It also asserts that at least one matching enemy exists, so the check can't pass vacuously if a wave stops spawning that kind.